The JPEG decoder keeps its libjpeg error handling private. That covers the longjmp-based fatal-error exit, the silencing of warning text that would otherwise go to stderr, and the "out of memory" mapping when the state object cannot be allocated. Any other code in the package that wants to drive libjpeg has to copy this, along with the careful rules about setjmp, trivial locals and exceptions. The goal is for these pieces to be shared, so every libjpeg user behaves the same way and the rules are written down once, with no change to how decoding behaves.

Today the decoder defines an ErrorManager struct in its anonymous namespace. The struct holds jpeg_error_mgr first and a jmp_buf after it. Alongside it sit ErrorExit, which longjmps to that buffer, and DiscardMessage, which drops the message text. DecodeJpeg allocates its Session with make_unique inside a try block and turns bad_alloc into EJPEG(JERR_OUT_OF_MEMORY). It then calls jpeg_std_error and overrides error_exit and output_message itself. None of this is specific to decompression. A compressor or another reader would need exactly the same manager, the same handlers and the same allocation rule, and it would also need the comment explaining why each phase is a plain function with trivial locals that begins with setjmp.

I'm moving these into a shared header in engine/package. It gets a JpegErrorManager struct with the same layout and a UseJpegErrorManager function that installs the handlers and returns the jpeg_error_mgr pointer for cinfo.err. It also gets a NewJpegSession template that does the guarded allocation. The session type stays local to each user because its fields differ (cinfo, progress, cancel, scan counts). So a template over the caller's Session type fits better than a shared base struct, which would make the session types more tangled. The handler definitions go in a source file rather than the header, so ErrorExit and DiscardMessage no longer need to live in this file. The explanatory comment moves to the header and now states the setjmp rule explicitly. The Session here just changes its error member's type. The pub-first layout has to be kept, because the cast from cinfo->err relies on it.

Behaviour should be identical. A test should confirm that a corrupt JPEG still raises the expected EJPEG error and does not abort, that warnings produce no stderr output while libjpeg still counts them, and, if allocation failure can be injected, that it surfaces as the out-of-memory JPEG error. The build also needs the new source file added.